The channel card's private title member has a name that does not say what the field holds, which is the single line of text drawn at the top of each printed page and used for the PDF document title. As part of a wider naming cleanup, rename it to describe that role better, with no change to what is printed or exported.

Today `ChannelCard` keeps the caller's title in `cardTitle`. The constructor sets it. `title()` returns it. `paint` elides it with `Qt::ElideRight` to fit the page width minus the width of the page suffix from `pageTitle`, then draws it at `m.titleBaseline`. `toPdf` passes it, plus `pageTitle(0, 1)`, to `QPdfWriter::setTitle`. What it holds is one line of text, elided to fit, shown before the dated suffix. The name `titleLine` says that more plainly, so I rename the member and change nothing else. The same cleanup renames things in other classes, such as `errorString` to `whyNotServing` and `airportsFile` to `airportsPath`.

The public accessor `title()` keeps its name, so callers of `ChannelCard` are untouched. Only the declaration and the accessor `title()` in the header and the three uses here change. Because the member is private, nothing outside the class should break, though I still need a build to confirm it. No new test is needed. The existing checks on the printed title and the PDF title must still pass, which pins down that the rename does not change behaviour.